An item whose category merely says "Trash" is treated as the Trash and deleted for good, even when it is just an ordinary list of paths. What should decide this is how the item is removed, not its category. The Trash item should become its own kind of removal. After a cleanup that leaves it only partly emptied, it must still be measured again, so the size shown afterwards is not stale.

Today remeasureAfterCleanup keeps an item for re-measuring when it was not fully deleted and its removal holds RemovalKind::Files. The Trash item currently rides on Files, carrying an optional TrashContents. Once it becomes a kind of its own, that holds_alternative test would quietly drop it: a Trash that failed halfway would keep showing its old size. Adding the new kind to the condition would fix this one case, but the next kind added would fall through the same way. So I am replacing the test with a std::visit over a struct that has one overload per kind. Files and the Trash item answer true; Docker, Ollama and Command answer false, because what a tool removes is never measured again. A kind with no answer then fails to compile instead of silently falling through. I am deliberately not using a generic lambda with a default, since a default would hide a missing answer.

The measuring task also stops passing copy.urls and asks the item for sizedPaths(). I expect the Trash item's measured paths to differ from its urls, but I still need to check how CleanItem defines sizedPaths(). Fully deleted items stay excluded, and what follows the re-measure is unchanged. A test should pin down two things: a Trash item that is only partly emptied gets a fresh size, and a failed Docker or command item does not.